The single note-exchange class mixes two jobs: talking to the store (polling, deletions, reachability, open-note counts) and managing the note windows (visibility, urgent waits, reply requests). Split them so each can be used and tested on its own, and update every caller.

Today NoteExchange carries everything. PollNotes, CarryOutDeletions, OpenNotes, CloseAllNotes, Reachability and the NotesChanged, NoteDeleted and DeletionRequested signals sit next to SetAllNotesVisible, UrgentNoteWaitsChanged and ReplyRequested. I am splitting it in two. NoteWindows owns the windows and is still built with an owner widget, a worker and a user. It exposes a NoteInbox through Inbox(), and the inbox takes the store-facing half. I am keeping one object that owns both parts, not two peers for callers to wire together. That way construction stays the same in every caller, and the inbox cannot outlive the windows it fills.

This test file then creates a NoteWindows for Bob and binds a NoteInbox reference to its Inbox(). The poll lambda keeps calling PollNotes on it unchanged. The tray dialog, the shared exchange test helper and the note tests also need their includes and signal connections moved to whichever half now owns each one. Tests should pin down that polls, deletions and counts behave exactly as before through the inbox.